A camera whose driver is slow, or never answers, can make the recorder misbehave. Reading the camera list opens every video node, and today that read runs on the shared thread pool, which painting also waits on. A wedged driver can therefore stall the window, and repeated refreshes pile up more stuck reads. A camera that does not answer can also be chosen for the user by default. Camera discovery should never hold up the window or the shared pool, and should run only one read at a time, with later requests coalesced into one more read afterwards. Non-answering cameras should still be listed, marked as not answering and not selectable, and should never be picked by default.

Right now `discover(true)` hands the camera list to `runInBackground(this, list, apply)`, so the read runs on a thread of the shared pool. That read opens each node and asks what it is, and a driver can take its time or never reply. The pool is also what painting waits on, so one stuck node can freeze the UI. Every `updateVideoDevices` queues another read, which can tie up more pool threads behind the same driver. Once a list arrives, `applyDiscovery` picks `devices.first()` when nothing is chosen, even if that device's driver just failed to answer.

I'll give each camera read a thread of its own, started with `std::thread` and detached, and named `qn-camera-list` so it is easy to spot. Because detaching means nobody joins it, the thread must not touch a model that has gone. The model owns a shared `CameraListing` holding a mutex and a raw model pointer. The thread captures the shared_ptr, and the destructor clears the pointer under the lock. The thread posts its result through `threadHandOff::post` only while the pointer is still set, and it holds the lock while posting. The destructor then cannot run between the check and the post, and the handoff to the model's thread takes care of delivery. I'll check that `threadHandOff::post` drops a posted call if the model dies before it runs.

For one read at a time I'll use two GUI-thread flags, `m_listingCameras` and `m_listCamerasAgain`. A request made during a read only sets the second flag. When `camerasListed` runs, it applies the result and then starts exactly one more read if any request came in meanwhile. Listeners of `applyDiscovery` may delete the model, so I guard with a `QPointer` before reading the flags again. I also re-check that a video source still exists. If thread creation throws `std::system_error`, I undo the bookkeeping and leave the list as it was.

Tests used to call `QThreadPool::waitForDone()` before swapping the device source back. That no longer covers detached threads, so I'll keep a program-wide count of reads in progress with a condition variable, and expose `waitForCameraLists()`. The count lives in a leaked static, because a reading thread may still be finishing while the program exits. Each read still has to end, so the platform listing probably needs to wait only a bounded time on each node and report which nodes failed. That report becomes the `answering` field on `VideoInput`, which I need to add or confirm.

`CaptureDevice` gains `answering`, defaulting to true, and the field takes part in `operator==`. Default selection becomes the first answering device, or none. In the settings chooser, non-answering cameras get a "(not answering)" label and a disabled item. If nothing is selected and nothing answers, the box shows the first entry anyway, so the user sees the device is there but wedged rather than missing.

The tests should pin down two behaviours. First, with a source whose first read blocks until released, five quick `updateVideoDevices` calls must return at once. Only one read may be in flight, exactly one more must follow after release, and the model must keep the second answer. Second, a stuck camera listed ahead of a working one must be listed but not chosen, and with only the stuck camera, nothing is chosen at all. The existing test where a refresh arrives after the model is gone must still pass with the new threads.